Starting a new scan after a large one is slow to look right. The earlier results are taken out of the tree a small part at a time, item by item, so tens of thousands of items take seconds to go. Until then the new scan's progress and results do not show. Starting a scan should empty the tree at once and show progress from the first moment.

Today TreeMirror::DeleteItemsBelow collects every item below the node into doomed_, in tree order with parents first. It then deletes them from the back, one TreeView_DeleteItem each, until the time budget runs out, and returns whether any are left. The caller collapses the top and calls it again per slice of kClearingSlice. The cost is the per-item deletion: on some controls each deletion costs in proportion to all the items, so the total for 20,000 items comes to seconds. Slicing keeps the window answering, but the old results still linger. The control can take a whole branch down in one message in some 70 ms. So I will collect only the direct children's items, forget every mirrored node below from items_, and then delete each branch. The mirror then keeps no state between calls, doomed_ and the chrono include go, and the bool return becomes void. Detach no longer clears doomed_.

Children without an item must be skipped, so I check ItemOf before keeping a branch. ClearResults should turn redraw off around the deletion, then restore it respecting tree_redraw_held_. It also needs to skip the deletion when the top node has no children. A test should confirm that deleting and rescanning leaves the model and the tree consistent, with no stale entries in items_.